When jumping ahead through a bgzipped, indexed file with a row plan running on a second thread, the same BGZF blocks get inspected twice. The planning thread reads the rows ahead and glances at the blocks it expects the reader to need. A little later the reading thread, while following the index in JumpAhead::to, glances at the very same blocks again. Each glance costs several microseconds, so on long row lists this duplicated work adds up. What was already learned about a block on one thread should be reusable on the other, with results that are exactly the same.

Today the planning side, RowPlan, calls glancer_.measure when it only needs a block's size and glancer_.glance when it also needs the block's first line. It then copies g.line into its own line_. JumpAhead::to does the same through its own glancer_: a measure at the index's offset, then a glance at each following block until it lands. The two glancers belong to different threads and share nothing. As the comment I want to leave puts it, a glance costs about 7 us, while checking a small table under a lock costs well under one. Because the plan runs just ahead of the reading, most of what the reader asks for has just been asked by the planner.

I want one small cache that both sides hold through a shared_ptr. JumpAhead creates it in its constructor and passes it into RowPlan in start_plan. It will be a fixed, direct-mapped table of 1024 slots, each picked by a multiplicative hash of the block's coffset. A slot keeps the offset it holds, the BlockGlance, and the first line as an owned string. It also keeps whether that line was taken at all, since a measure does not fetch it. A lookup that needs the line is served only from a slot that was filled by a full glance. A lookup that needs only the size can be served by either kind.

I rule out an unordered_map: it grows without bound over a long run, and it would need either eviction or clearing. A per-thread cache is also out, because the whole point is crossing threads. With a fixed table, memory stays bounded. A collision simply overwrites the slot, which costs one extra glance later and never gives a wrong answer, since the stored offset is checked. The actual glance runs outside the mutex, so the two threads never wait on each other's file reads. Both may occasionally glance the same block at once, which is harmless. Failures are not cached, so the error text in why still comes from a real attempt.

Ownership of the line needs care. g.line is a view, probably into the glancer's buffer or into the slot. So get copies the line into a caller-supplied string and points g.line at that copy, both on a hit and on a miss. That way the caller never holds a view into a slot that another thread may overwrite. For the same reason JumpAhead needs its own line_ member next to why_, and RowPlan's separate line_.assign after glancing goes away. I also assume the file does not change while it is read, so a cached glance stays valid for the whole run. That seems the existing assumption anyway.

Elsewhere, the header needs a forward declaration of the cache class and the new member, declared before glancer_ so that the constructor's initialisation order matches the declaration order. The reader-side behaviour, including the give_up messages and the g.size == 0 and u > g.data_size checks, stays as it is.

A test should pin down three things. First, jumps land on the same blocks and yield the same lines whether or not a plan shares the cache. Second, a size-only entry never satisfies a request that needs the line. Third, a line obtained from the cache stays intact after the same slot is later refilled with another offset that hashes to it.